The declaration of makeStitchSymbolMap, its definition, and the label assignment in bookLegend are wrapped in a way the project's formatter would not produce. A formatter check would flag them. Reflow these spots to match the configured style so the formatter leaves them alone, with no change in behaviour.

The header declares makeStitchSymbolMap with its parameters spread over three lines, breaking after threadCount and again after width. The definition in the source file repeats that wrapping. The formatter's column limit is wide enough to hold colorList, threadCount and category together on the first line, leaving only cells, width and height for the continuation. In bookLegend, the ternary for entry.label is split at the colon. The formatter prefers to break after the assignment and keep the whole conditional on one indented line. All of these are whitespace-only differences, so the type, parameter order and default-free signature stay exactly as they are.

I am running the formatter over these spots rather than hand-tuning them. That way the declaration and the definition end up with matching wrapping, and later formatter runs will not produce churn. Because nothing semantic changes, no new test is needed. The existing build and tests only need to keep passing. A formatting check in CI, if there is one, should then come out clean for these files.